When the main window restores its saved position, it either uses the stored rectangle exactly as written or throws it away and falls back to the designed place. A window saved on a display that is now gone, saved partly off screen, or hand-edited to odd sizes, either opens with its title bar out of reach or loses its size and position entirely. The window should instead come back fitted to the screens there are now, on the primary screen when it lies on none, with the title bar always reachable. Absurd values in the settings should not break this.

Today RestoreSettings reads Left, Top, Width and Height as ints and passes them to UsablePlace. That check rejects anything smaller than 200 by 150, wider than four times a screen's available width, or not intersecting any screen's available geometry. On rejection the window keeps its designed place. On acceptance the rectangle is used unchanged. So a place that merely touches a screen is accepted even if the title bar sits above the top edge, and a place that is just a bit off is dropped instead of being moved back. Reading with toInt also means values beyond int range never reach the check intact.

Rather than tightening UsablePlace, I want the decision made by a pure function, shell::FitToScreens in shell/core/WindowPlacement.h. It takes the stored PlaceRect, the screens' available rectangles and a title-bar height, and returns an optional fitted rectangle. Keeping Qt out of it lets the geometry rules be tested without screens. In MainWindow I only gather QGuiApplication::screens(), move the primary screen to the front (a place on no screen goes there), convert to PlaceRect and back to QRect. I read the settings with toLongLong so oversized numbers reach the fitting logic as they are, and the fitting can decide on them.

The title bar lies outside the client geometry, so its height is geometry().y() minus frameGeometry().y(), clamped at zero with std::max. Before the window is shown the frame may not be known yet, so this is probably zero on some platforms. Zero is still acceptable, just less strict. When FitToScreens returns nothing, the window keeps its designed place as before. The handling of a window stored minimised or maximised stays as it is.

Tests for WindowPlacement should pin down the following. A place fully on a screen is returned unchanged. A place partly off screen is moved so that it and its title-bar strip are on screen. A place on no screen lands on the first, primary one. Oversized or tiny sizes are either clamped or rejected, consistently. Values beyond int range do not wrap.